Both the teacher's login and the class configuration read a connection string from a file. Each does it with its own copy of the same logic: a size cap, taking the first line, and parsing it. The two copies can drift apart. The way a connection file is read and rejected should live in one place, so both callers behave identically and report errors the same way.

Today TeacherLogin::read and ClassConfig::readFile each open the file with QFile and read at most kMaxFileBytes + 1 bytes, a constant of 4096 defined separately in each. Each then takes the trimmed first line, parses it with ConnectionString::parse, and falls back to "it holds no connection string on its first line" when the file is too big or the line is empty. They differ only in how they word an open failure and in how they prefix the path. I'll move the read into a static ConnectionString::readFile(path, error) that owns the limit and puts the path into its own message. The callers keep only their existence check and their own reporting. TeacherLogin passes the message through unchanged, and ClassConfig appends "; it is passed over". A shared helper is better than a free function in one caller because ConnectionString already owns parsing.

The helper writes to error without a null check, so every caller must pass a pointer. Both do. Tests should pin a file of exactly 4096 bytes being accepted and 4097 being rejected, an empty or whitespace-only first line, a valid string followed by further lines, and the path appearing in the error text.